Preset-number conversion is only checked in passing today, alongside tempo. Those checks do not pin the boundaries between banks and programs, the largest unit's last preset, the edit buffer's number, or what happens to a negative number. Each of these should have its own test, so that an off-by-one in the bank/program split is caught.

A preset number maps to a bank and a program, and the existing ProgramNumberAndTempo test covers only part of that. I want a table of cases that each carry a label through SCOPED_TRACE, so a failure names itself. The cases are 0, which is bank 0 program 0. Then 127 and 128, which sit on either side of the bank boundary. Then 133, which falls inside the second bank, and 767, the last preset of the largest unit (bank 5, program 127). Last comes 16383, the edit buffer's number, which should split to bank 127, program 127. For every case, splitProgramNumber must succeed and give the expected pair. joinProgramNumber must also turn that pair back into the same number, so the test proves the two functions are inverses.

The test also needs a negative case. For -1, meaning "no preset", splitProgramNumber should return false and leave its output arguments alone. I seed bank and program with -5 so I can tell whether they were written. I don't assert anything about joining an out-of-range pair, because this change gives no intended behaviour for that.